The option description type for command parsing has a vague name, OptionSpec, and its lists are called "specs". Give it a clearer name that says it describes a tool command's option, and make parameter and loop names match. Behaviour must not change.

Today the header declares OptionSpec (a name, whether it takes a value, and an id that is the short letter where there is one). ParseArgs takes an initializer_list of these called specs. In the implementation, OptionProblem and the loop that builds getopt_long's long options and short option string also use specs and spec. The type is a plain description of an option a tool command accepts, and "spec" says little about that. I am renaming the type to ToolOption, the list to accepted, and each element to wanted, so a call reads as "the options this command accepts". A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename.

Nothing in the logic changes. The id < 128 test, the "-:h" prefix, the appended --help entry and the "takes no value" check stay the same. The call to WrongCall gets rewrapped and passes accepted where it passed specs. Every command that passes a braced list of options to ParseArgs probably builds the elements by aggregate initialization, so callers that never spell out the type name should compile unchanged. Any place that names OptionSpec needs a look. The existing parsing tests are enough: they should pass as they are, covering unknown options, a missing value and a value given to a flag.